Each check on a mounted tree prints a line for every rule that is skipped, naming the filter that did not match, and a line like perror's when a pattern check fails. With many rules and busy traffic this output floods the terminal and logs. Users want a mount option, `-quiet`, that stops the skip lines while injections keep working as before.

Right now main parses `-seed=` and `-basedir=` through option_table, next to the `-d`, `-V` and `-v` keys, and fuse_opt writes each of the two straight into mount_state_record by offset. main then loads the rules with rule_set_load using only the config path. The skip lines come from the check code's skip_report, which knows nothing about any option. The fix is to take a `-quiet` flag in the same way. I add a `quiet` field to mount_state_record and a fuse_opt entry at its offset with the value 1, so fuse_opt sets it to 1 when the flag is present. Then I pass `mount_state.quiet != 0` as a new argument to rule_set_load. A separate KEY_ handler is not needed because the struct is already standard layout and the static_assert covers offsetof. I also add a line to USAGE and reword the comment.

On the other side, rule_set_load has to take the bool and keep it on the set, and skip_report's constructor has to take it so that add_skip and add_perror return early. A test should check that with `-quiet` no skip or perror lines appear, that injections still fire the same way for a given seed, and that without the flag the output stays as it was.